The test nginx always runs as a single process with logging on and 64 connections. That makes it a weak peer when comparing kdr serve under load. Tests should keep today's behaviour, but a load benchmark needs nginx tuned for throughput, with more workers, more connections, no access log and optional sendfile. It also needs the benchmark to be able to measure the process's CPU time.

Right now NginxServer::start writes a config with master_process off, worker_processes 1, worker_connections 64 and an access log in the "ranges" format. That suits tests, which read the requests back and stop the single process by its id. For a benchmark against kdr serve, that setup throttles nginx and makes the comparison unfair. I'll add a small options struct with defaults matching today's values and pass it as a defaulted last parameter, so existing callers don't change. The struct holds workers, connections, access_log and sendfile.

When workers exceed 1, master_process has to be on. The master then forks workers, so pid() should return the master. The benchmark probably walks its children to add up CPU time. A root master would drop its workers to an unprivileged user that can't read the scratch folder, so the config should name the caller's user in that case. With access_log off, the requests-answered log has nothing to read. Tests should check that the default config stays unchanged.